When the end-signal ordering test fails because the frame-done semaphore is never acquired after a signal, the failure message gives no context. The wrapper's log at that moment should be attached to the failure. That way a timeout, such as a frame lost to a shrinking frame area, can be diagnosed without rerunning.

In EndSignalsEndInOrderAsAfterQuit, the test releases the read semaphore, sends a signal to the wrapper process, and then expects write_semaphore().Wait(kFrameMs) to return kAcquired. If the wait times out, gtest prints only the two enum values. Whatever the wrapper wrote is lost. That output now matters more, because the wrapper is gaining its own diagnostics. It may log that the frame area is not guarded, or that the frame area shrank while a frame was being processed and the frame is lost. Either line would explain a missed frame directly.

The fix is to stream the fixture's Log() into the failing EXPECT_EQ, the way other assertions attach `err`. Log() is evaluated only when the expectation fails, so passing runs are unaffected. I am adding it only to this frame wait. The later WaitStartRelease check already reports `err`, and the Exit check covers process status. The test's expectations stay exactly as they are, so nothing new needs pinning down. Only the failure message gets richer.